The Stock Operation screen exposes all of its internals publicly: the entry's working strings (particulars, date, brand, bin, quantity details, narration, the last-written quantity details) and every child widget pointer. Anything can reach in, reassign or rewrite these, and the tests depend on that layout. That makes the form hard to change safely. I want its state and widgets kept private, with read-only access only to what callers and tests really need to observe: the entry's particulars, the current narration, and the quantity-details value the last operation wrote.

FrmStock today declares Part, ODt, Brnd, BN, QDetails, newQDetails and QNarration as public QStrings. The widget pointers are public too: Label1, TxtQty, the two-element OptOperation array, OptCP, OptOP, CmbOP, CmdDetails, OptNP, TxtNP, CmdNarration, CmdOK, CmdCancel and others. The numeric state already sits behind const accessors such as stockQuantity(), total(), currentPrice(), chosenPrice() and priceList(), backed by private m_ members. So the strings and widgets are the odd ones out. Any code holding the form can assign to them, for example by overwriting QNarration or swapping a button pointer, and the form's invariants break without any warning.

My plan is to move that whole block into the private section, next to m_rowid and m_loadError, and keep the member names as they are so the implementation file needs no edits. I'll add three const-reference getters that follow the existing accessor style: particulars(), narration() and newQtyDetails(). Those are the only string values the tests read. ODt, Brnd, BN and QDetails get no getters, because nothing outside the form seems to need them. I'll adjust the comments to match: the narration is the value "as the Quantity Narration dialog left it".

I could have added getters for every widget. That would only rename the leak. Tests that drive the UI can instead look widgets up by object name through the kvl::test::child helper. That only works if each widget's objectName matches its old member name, "OptOperation(%1)" for the array elements included. I need to check that the .cpp sets those names. If it doesn't, the lookups fail at runtime instead of at compile time.

Other callers need updating. The stock tests move to child<...>(form, "...") and the new getters. The FrmQtyN dialog's TxtVal and CmdOK are reached the same way, so its members are probably going private as well. NewEntry is being tidied in the same style. Any other code that touches FrmStock's members, such as the main window's stock command, still needs a look. The tests should confirm that particulars() and narration() load from the record, that narration() reflects the dialog's edit, and that newQtyDetails() equals the written "Qty Details" field.